Several test files carry their own private copy of the same little helper: run an operation, catch a std::system_error, and return its error code, or 0 if nothing throws. The feed driver tests and the pattern driver tests call it error_of, and a device test calls it errno_of with a slightly different signature. The copies can drift apart, and each new test file is tempted to paste yet another one. Give the tests a single shared helper under one name, so every driver and device test checks errno values the same way.

Right now the feed driver test defines a template error_of(F f) in its anonymous area. It calls f() and returns error.code().value() when a std::system_error is caught, and 0 otherwise. The pattern driver test has the same template word for word. The device test has errno_of taking a const std::function<void()>&, with the same body. All three behave the same way. The only real differences are the name and template versus std::function, which is why I want one shared definition. The call sites all pass lambdas like [&] { driver->enum_fmt(desc); }. They compare the result to EINVAL or use == 0 as the loop condition when enumerating formats, frame sizes and intervals.

I'll put the helper in a support header next to log_capture.h, in the frix::test namespace, and keep the errno_of name, since it says what the value means. The device test already lives in frix::test, so it only needs the include. The feed and pattern tests sit in frix::feed and frix::pattern, so a using test::errno_of declaration next to the other using declarations lets the call sites stay short. Then each error_of call simply becomes errno_of. Inside the header I'd make it a template over the callable, not std::function, so it takes lambdas with no type erasure. A header-defined function template also avoids one-definition clashes when several test translation units include it. The header needs <system_error>. The catch must stay limited to std::system_error so that other exceptions still fail the test loudly instead of turning into a 0 or a code.

There is one edge case. The enumeration loops stop when a non-zero code comes back, so the helper must keep returning 0 on success and the raw code value on failure, exactly as today. The existing tests already cover this: the format list must still come out in the same order, and the out-of-range enumerations must still yield EINVAL. Other test files may have more copies, so I'll search for them.